Device event texts from a language file are used as a printf format with the line number when they hold a single int conversion. Nothing limits the width or precision in that conversion. A translation can therefore ask for a field of any size and turn one event text into an arbitrarily large string. Such texts should be kept short in that case.

Today isSingleIntFormat accepts flags, then any run of digits for the width, then an optional '.' with any run of digits for the precision, before the conversion letter. So "%999999999d" counts as a valid single-int format, and lineText would hand it to printf. The result is a text as large as the file asks for. The check already guards against reading arguments that were never passed. It does not guard against size.

I'll count the digits in each field with a small local helper used for both width and precision. The format is rejected when either field has more than two digits. Any text that fails the check already falls back to the fixed "%s %X" join, so no new path is needed. The header comment needs updating to state the two-digit limit. Tests should accept "%99d" and "%08.12X" and reject "%100d", "%.100d" and the nine-digit cases. They should also check that lineText on "Awaria %999999999d" returns the literal text followed by the line in hex.